Probe displays show an unsigned char variable as a number followed by a quoted character, such as "65 'A'", and a zero as "0 '\0'". In models these variables are almost always small numbers or flags, so the character part is noise and is awkward to edit. Such variables, flags included, should show as their plain number, while text in the old form still reads back correctly. Also, when an entry being edited loses focus, the typed text is thrown away. It should stay in the entry, not yet written, until Return or Escape.

At present an unsigned char entry shows its value through the probe's string form, which adds the quoted character. The Return test expects "65 'A'" after typing 65, and "0 '\0'" for a zero. The refresh test builds every expected entry text with probeAsString_Buffer, so flag and uc are checked against that same form. For editing, the refresh leaves an entry alone until Return or Escape, or until focus leaves it. The focus test types "77", moves focus to the display's toplevel, refreshes, and expects "13" back, so the typed text is lost.

Showing unsigned chars as numbers matters because model code uses them as counters and booleans, not as text. A quoted control character like '\0' is confusing, and a user who edits the entry has to work around it. I would rather not change probeAsString_Buffer itself, because other callers may rely on the character form. So the change belongs where the display turns a probe value into entry text: for an unsigned char, which probably covers the flag variable too, it formats the integer value. In the refresh test I build the expected text for flag and uc with snprintf of probeAsInt using "%d", and keep probeAsString_Buffer for every other variable, which is why cstdio is included.

Old-form input must still parse. Someone may paste or keep "65 'A'", so the Return table now types "65 'A'" and expects the entry to show "65". The zero case stays as well. After typing 0 the entry reads "0", and pressing Return on that text writes 0 back even when the variable was 1 in between. That keeps the round trip of display text through Return intact.

For focus, clicking elsewhere to check another value should not throw away half-typed input, and it should not quietly commit it either. Only Return writes and only Escape reverts. The entry keeps "77" after focus leaves and a refresh runs, and g->i stays 13. I add an update after the forced focus so the focus-out event is really delivered before msg::update. Otherwise the test could pass without the focus handling ever running. The comment above the test drops focus as a reason to let go of the entry.

Other code may need to follow. An observer brood gains a variableEdited method, and I still need to check whether it depends on how or when an edit is committed. The tests should pin down the plain-number text for uc and flag at every refresh across all displays, the parsing of the quoted form, the zero round trip, and that focus loss keeps typed text without writing it.